Several lines in the benchmark program that compares whole-file and per-track conversion of an MP3 image run past the project's line-length limit. This benchmark converts a generated image to FLAC and MP3 and reports CPU seconds. The same overlong lines turn up in the reader code and its seek test. The code should be rewrapped to match the project's formatting style so that a formatting check comes back clean and later diffs stay readable. The benchmark's behaviour, its output table and its exit codes must not change.

The benchmark has a small convert helper. It clears the output file, then calls vexal::AudioProcessor::convert with a single enabled format and metadata off, and prints the error description to stderr on failure. main uses it to produce an MP3 image, backdates the image's write time by an hour so its counted length is kept, and then times two runs for FLAC and for MP3: one whole conversion and one split into tracks at evenly spaced frame boundaries. The logic is fine. The trouble is that the helper's signature, the convert call, the fprintf, the last_write_time call, the structured-binding loop header, the ternary that builds the optional end frame, and the per-track convert condition are all written as single long lines.

The cause is probably that this code was written without running the project's formatter, which is likely clang-format with a fixed column limit. The reader implementation has the same problem in the av_rescale_q call, the FileState construction, the pump landing check and the skip condition in seek, and so does the seek test's clamp expression. There is also an include-ordering slip, where <ctime> sits after the system header instead of with the other standard headers. I handle all of these together so the tree is formatted consistently.

I let the formatter's wrapping rules decide the layout rather than restructuring anything. Splitting statements into helper variables or renaming things would shorten lines too, but it would turn a formatting pass into a logic change that needs review. So the parameters keep their defaults and order. The ternary for last stays one expression, just broken after the assignment. The early return 1 after a failed per-track convert stays a plain statement on its own line.

The thing to be careful about is not changing meaning while wrapping. The optional start and end defaults must stay empty braces. The loop still iterates the initializer list of two pairs. Every condition keeps its exact operators and parenthesisation, including the preroll subtraction in pump and the negated onward check in seek. In the reader, the one if whose body is the CountedLengths keep call gains braces once it wraps, and the body and the state comparison are unchanged. Moving <ctime> up among the standard headers should be harmless, because nothing depends on the order in which it is included.

No new test is needed. The existing seek test should still pass with its reflowed clamp unchanged in value, and the benchmark should build and print the same header and rows. The real check is that running the formatter again over these files leaves them untouched.